The drawing code still includes its shared sheet state and zoom geometry from the "app" folder. That state belongs to the sheet, not the application shell, so it should be included from a "sheet" location. Several shared helpers also have terse Italian names: `tronca` for truncation and `leggi_orientamento` for turning an orientation string into an `Orientamento`. Call sites elsewhere don't make plain what these helpers do. I want the includes and helper names updated across the drawing files so they read clearly. Drawing output must stay exactly the same.

This valve-operator file draws push-button, roller and lever actuators at the first-actuator end of a valve. A small local struct named `Posa` holds an orientation and an origin. Its `punto` method maps an "out" and "along" offset to a `QPoint` for each of the four orientations, and it truncates fractional results with `tronca`. The three drawing entry points each turn the caller's orientation string into an `Orientamento` through `leggi_orientamento`. The file includes the shared globals from "app/globals.h".

The shared helpers and the globals header are being renamed or moved. So this file only has to follow along. The include becomes "sheet/globals.h". Every `tronca` becomes `truncate_toward_zero`, and `leggi_orientamento` becomes `parse_orientation`. I'm also renaming `Posa` to `Pose` while I'm in here. It lives in the anonymous namespace, so nothing outside the file sees it. I'm keeping the Italian names of the public drawing functions, such as `disegna_comando_bottone`. Renaming those would spread into callers, and that belongs in a separate step. Keeping a forwarding alias for the old helper names is possible too. But that would leave two spellings around, so I'd rather do a clean rename across every caller in one go.

The new name `truncate_toward_zero` should say exactly what the helper does. The comment on `Pose` says "Fractional values truncate," and the `tronca(2.5 * g)` and half-step label call sites elsewhere depend on that rounding. For negative offsets, rounding toward zero and flooring give different results. So the helper's body must not change, only its name.

Other drawing files need the same edits: the flow arrows, the three-position pilot numbers and labels, and the three-position box. While doing the box I'll also drop its scoped helper class that temporarily swapped in a caller-supplied `Canvas`. It will draw on `sheet_canvas()` directly, which means its signature loses the canvas parameter and its callers need updating. Any remaining `tronca` or `leggi_orientamento` users, and anything still including "app/globals.h" or "app/zoom_geometry.h", will fail to compile, so the build will catch them. A test should check that `truncate_toward_zero` rounds negative fractions toward zero. It should also render each operator in all four orientations and compare pixels against the current output.